The autoplay bot loses far too much energy. Its dodging is a separate step that does not weigh the move it actually wanted to make, so it walks or jumps into missiles, falling hazards and foes. Hit logs only give the remaining energy, so nobody can tell what did the damage. We want a bot that avoids hits while still making progress through stages. That includes the RirEza fight, which it should survive, and bonuses, which it should reasonably pursue. Each hit should log the damage, the player's position and what was nearby.

Today ChooseMove asks Engage for a move first and, failing that, FollowRoute. A separate Dodge check sits alongside these. That means avoiding danger is decided apart from where the player is headed. The hit log in Observe also prints only the energy. My plan is to build a "wish" sequence of about forty frames: the engage move, or the route's moves carried on to the next standing motion. I then set it against simple alternatives such as standing still and holding left or right, and keep whichever hurts least. Dodge goes away, and an ongoing evasion is stored in evasion_ so that a chosen dodge plays out over the following frames instead of being reconsidered mid-jump. Culprits lists the foes, missiles, stage 7 hazards and the bolt that are near the player's centre. The richer hit message will use it.

RirEza needs a fixed spot on the top ledge (x 345–405, y at most 90) that the undead cannot reach, so I name those bounds as constants. Goals become named values, kToExit and kToBonus, instead of the old -2 sentinel. StartStage now resets goal_ to kToExit and clears cached_. Route searches get cached by their start motion and goal. A skipped bonus is remembered by position so the bot stops retrying it. StageBounds also gains exitX. Tests should pin down that the wished route is kept when it is harmless, and that the cache is invalidated whenever the stage starts.